Find in Files misses matches in two cases. Files saved as UTF-16 with a byte-order mark are searched as raw bytes, so plain text in them is never found. Files open in the editor are searched as stored on disk, not as currently edited. Both should be searched as the text the user sees.

Today TSearcher::Execute opens the file and starts the scanner. If the suffix is DFM it calls SearchForm, and otherwise it feeds raw bytes through SearchStream. A UTF-16 file is full of zero bytes, so the scanner's Commit flags it as binary and stops, and UTF-8 patterns never match anyway. I will check the first two bytes with pread. On FF FE or FE FF, the new SearchUtf16 reads the whole file, decodes code units in the right byte order, drops the mark, converts the text to UTF-8, and scans that. A trailing odd byte is ignored because I size the string at half the byte count. Reading the whole file into memory is acceptable, since UTF-16 text files are rare and usually small.

For open documents, the job receives a copy of each edited text, keyed by canonical name. ExecuteText restarts the scanner and scans that buffer without touching the file. Both the UTF-16 path and ExecuteText share ExecuteTextScan, which feeds the buffer to the scanner in m_bufSize chunks and keeps the existing binary-file error on a NUL byte. Tests should cover three things. A UTF-16 LE file and a UTF-16 BE file should each yield hits on the right lines. An edited document's unsaved text should be what is searched. Hits against grep should stay unchanged.